Each form builds the common field editors on its own: one-line strings, date and time, time and duration, and multiple choice. These are built the same way everywhere, so the copies drift apart and any fix has to be repeated in every form. There should be one shared way to build them for a row's field.

Today CreateFieldControls walks a TqdLayout and builds the controls for its rows, recording them with TqdRow::SetControls, and raises "unknown Xtype" for "blob", "color", "refhier" and "float" rows. Other forms, probably, also build editors for individual fields, and for the common kinds they repeat the same setup. I want one entry point that takes the kind, the TqdRow and a parent widget, and returns a configured but unplaced editor. For kinds that forms build differently it returns nullptr, so callers fall back to their own code and placement stays with each form. That is why I don't reuse CreateFieldControls, which lays out a whole layout at once. The header only needs a forward declaration of TqdRow.

The time editor's button (its last child) and the multiple-choice editor's button (its first child) depend on the caller's context, so I leave wiring them to the caller and document that. Then CreateFieldControls and the forms should call the new function. A test should check that each shared kind gives a non-null editor with the row's settings, that the other kinds give nullptr, and that the buttons sit in the documented positions.